ProgramIcon looks up the program's icon resource and size metric every time it is called, even though the result never changes. It should resolve the large and small icons once and hand back the same handles on later calls. Callers should see no other difference.

Right now ProgramIcon calls GetSystemMetrics for SM_CXICON or SM_CXSMICON on every call. It then calls LoadImageW on icon group 1 of the module with LR_SHARED, and falls back to LoadIconW(IDI_APPLICATION). The comment says the icon is "loaded once per size", but that is only true because LR_SHARED lets the system hand back a cached handle. The code itself still repeats the lookup each time. I want the function to do the lookup itself just once.

I'll pull the load-and-fallback into a small lambda. It fills two function-local statics, one per size, and the function returns whichever one `big` picks. Local statics give thread-safe one-time setup. Both sizes load on the first call, which costs little. The shared and stock handles must never be destroyed, and caching them keeps that true. One catch: if the icon metrics change after the first call (a DPI change, say), the cached handles keep the old size. I accept that. A test should check that repeated calls with the same flag return the same handle and that big and small are each answered from their own cached handle.